The rule for what a successful Connection::Open forgets is hard to reason about. Today a success forgets "only the failures remembered before the attempt began", which means numbering every failure and comparing numbers across threads. Whether a remembered failure is still in force then depends on how other attempts happened to overlap. We want one simple rule instead. A failure, once remembered, keeps refusing further attempts to that host for its whole hold, whatever any other connection does meanwhile. The documented contract of Open should say so.

Right now FailureMemory stores a time and a sequence number with each key and keeps a running count. Open reads Latest() before it calls Remembered(key). After a success it calls ForgetUpTo(key, before), which erases the key's failure only if that failure's number is no higher than the count taken at the start. Remember overwrites the entry with a fresh time and a new number. Remembered refuses while the time is within kFailureHold of now. It erases the entry once the hold has passed or the clock reads earlier than the stored time.

When I trace it, the forgetting step buys very little. A failure numbered at or below `before` is already in the map when Remembered runs, so the attempt would have been refused. The only exception is an entry that Remembered itself dropped because it expired or the clock went back, and then nothing is left to forget. Failures remembered while the attempt runs carry higher numbers and survive anyway. So ForgetUpTo probably almost never erases anything. It still costs a counter, a struct and a documented rule that readers have to work through. I would rather state the rule that effectively holds: success forgets nothing.

That lets the map hold only a system_clock time_point per key. Latest, ForgetUpTo, the Failure struct and count_ all go, as do the `before` snapshot in Open and the success-path forget. Remembered keeps the same hold and clock-set-back checks, and ForgetAll stays. I need to update the comment on Open in the header and the class comment. Any caller or test that expects a success to clear a failure still needs a look.

Tests should pin down a few things. A failure remembered for a key refuses Open with ConnectFailed until kFailureHold has passed on the clock, even if another Open to the same key succeeds in between. Once the hold has passed, an attempt goes through again. Setting the clock back before the stored time clears the entry. ForgetAll still clears everything.